This test file builds Word body markup with its own local run and paragraph helpers. Other tests need the same markup, and the shared fixture does not offer it. Builders for runs of text and styled paragraphs should live in the shared fixture so every test produces identical XML.

Today this test file defines `run`, which wraps text in w:r with an optional w:rPr, and `paragraph`, which wraps content in w:p with an optional w:pStyle. Other tests that need body markup would have to copy these, and copies tend to drift. The shared fixture namespace already holds `documentXml`, `partXml` and `writeBody`, so that is the natural home. I'm moving both functions there with the same bodies, declaring them in the fixture header with the empty defaults for properties and style, and defining them in the fixture source without repeating the defaults.

In this file I replace the local definitions with `using fixture::paragraph` and `using fixture::run`. That keeps every existing call site compiling unchanged and avoids qualifying each call. The local `table` helper stays here because it is specific to this file. Other tests that build these fragments inline could probably switch over later, but that still needs a look. This test's existing expectations already pin the output, since the produced strings are unchanged.